Saving edits and converting names now keep each change in the tree's history, and kinfolio's item 7 undoes the newest one. The crash tests do not yet check any of this. A run killed in the middle of a save or an undo could leave a history that no longer matches the tree, and the user would have no way back. The tests should show two things. First, whatever a killed job changed in the tree's files, undoing the newest change returns them exactly as they were. Second, an undo and a save made under kinfolio's lock survive being killed anywhere.

Today the crash test kills a job at many points and checks what remains. No data file may be missing. Each one must be as it was before or as the finished job leaves it. The next run must also work. Nothing checks the tree's history. Saves now keep the old files first: convert_names and name_list_save_rows open a change with a description before rewriting, and the safe-rewrite test accepts a failure writing DATA.HIS. A kill can therefore land between writing the history and writing the data, or the other way round. I want a promise that whatever the kill changed in the tree, the newest change of the history gives back.

The check goes after the existing before-and-after comparison, and only when nothing has failed yet. I call the tree changed if any file whose name starts with "SAMPLE10." exists both before and now with different bytes. If it has changed, I copy the work folder to a separate "undone" folder and run kinfolio there with item 7, confirm with Y, and quit. I expect exit code 0. Every SAMPLE10 file from before must then be present in the copy with its old bytes. I undo on a copy so the killed folder stays as the kill left it for the later check that the next run works. Files the job creates are not part of this comparison, since the condition only looks at names that existed before.

Running a second program needs its own helper instead of reusing the row's start(), which probably assumes the work folder and the row's keys. run_in writes the keys to a separate file and forks. The child changes into the given folder, sends stdout and stderr to /dev/null, and points KINFOLIO_KEYS at the keys file. It unsets KINFOLIO_SCREEN, KINFOLIO_KEYS_FD and KINFOLIO_PARENT_SCREEN so nothing from the test's own setup leaks in. It sets a 60-second alarm and execs the program from the binary directory. The parent reaps the child through finish(), as the other runs do.

copy_tree copies only the entries of the source folder without the recursive option. A history is a folder of folders, one per change, so without that option the change folders would not arrive in the copy whole. Using fs::copy_options::recursive for each entry fixes that both for the new undo copy and for setting up the rows.

Two rows are added. "undo" kills kinfolio while item 7 undoes a change. That needs a tree with a history already in it, so the fixture builds one change by hand in the layout the history uses. It has a folder SAMPLE10.HIS/00000001 holding the old NAM and GEN bytes. Beside them is a CHANGE.TXT with a date line, the program name, the description "CONVERT NAMES TO ALL UPPER CASE", and one "extension|F|size" line per kept file. The fixture then upper-cases both tree files, so the tree is as the change left it. The listing format has to match what the history code actually writes and reads, and I still need to confirm that against it. "locked_save" has kinfolio start the name-list program and save an edited name. That covers the case where a killed run leaves kinfolio's lock behind and the next run must take it over.

The header comment gains the new promise. The test should pin down the behaviour after a kill. A tree half-rewritten by a kill is always recoverable by one undo, and an undo killed midway leaves files that either match the old state or can still be undone.